A program waiting on the drive cannot be interrupted. While a read or open is blocked waiting on the phone, Ctrl-C, a signal or even killing the program has no effect until the phone finishes. The work then carries on for nobody. This makes a large read of a slow file feel hung and unkillable.

When the waiting program is interrupted, its request should fail with EINTR right away. Whatever work was serving it should be told to stop. If the real answer comes later, it should be dropped cleanly, and the caller should learn that nobody took it.

Today `FuseReply` wraps a `fuse_req_t` and hands it out once through `take()`, which just exchanges `request_` with null. Each reply method passes that straight to the matching `fuse_reply_*` call and, except for `none()`, reports success when it returns 0. The destructor answers EIO if nothing else did. Nothing registers for interrupts. When the kernel forwards an interrupt for a request, libfuse has nowhere to deliver it, so the request stays open until our coroutine finishes fetching from the phone and replies. That is why a signalled reader keeps hanging.

I want an opt-in `interruptible(stop)` that registers an interrupt callback with libfuse. When the interrupt arrives, the callback answers the request with EINTR itself and then runs `stop`, so the operation can cancel its fetch. I keep it opt-in because only some operations are slow enough to matter. An operation also has to decide what stopping means for it, which the optional `std::function<void()>` lets it say. Having the callback answer the request itself, rather than only flagging cancellation and letting the coroutine reply, is what makes the program unblock at once. The coroutine may be parked on a network round trip.

The hard part is the race. The interrupt callback runs on whichever thread libfuse received it, while the normal answer comes from our own executor. Exactly one of them may reply. So the two share an `Interruption` record holding a mutex, the request and an `answered` flag. Both the callback and `take()` check and set the flag under the lock. Whoever gets there second finds the request already answered, and `take()` returns null. The record lives behind a `unique_ptr` because its address is what libfuse keeps as the callback's data. Moving a `FuseReply` must not move the record, so the move constructor carries the pointer over, and move assignment stays deleted.

With `take()` able to return null, every reply goes through a small `answer` template. It returns false when there is no request to answer, matching the existing promise that false means the kernel no longer waits and the caller should undo what it handed over, such as an opened handle. `none()` and the destructor also have to skip the call when `take()` yields nothing. Otherwise they would pass a null or already-freed request into libfuse.

Several edge cases still need care in the out-of-line code. libfuse probably invokes the callback immediately when the request was interrupted before registration, so `interruptible` must already hold a fully built record at that moment. `stop` should run after the EINTR answer, probably outside the lock, so it can take its own locks without deadlocking against an answer in flight. It also runs off the executor thread, so whatever it touches must tolerate that, for instance by posting onto the executor. I also need to look at lifetime. If a `FuseReply` is destroyed while its callback is still running, the record is freed under it. The registration may need clearing, or the ownership may need to be shared, before I can rely on this.

A test should pin down the user-visible promise. Take a large file on the phone and start reading it through the drive. Signal the reader while chunks are still being fetched. The read should fail with EINTR promptly rather than when the whole file is in. Counting served chunks with the simulator's stats should show that fetching stops shortly after the interrupt. A second check should show that an uninterrupted read still returns the full, correct bytes.